Some small pieces of logic are written out more than once. The check for whether the coastline file can be read sits as a private copy in both the command scene and the main window. The dataset-opening step, with its error message, is repeated in the picture and animation commands. These copies can drift apart, so each should live in one place and behave the same everywhere.

Today the command scene file and the main window file each define their own anonymous-namespace coastlinesReadable, which opens COASTLINE_FILE with ZFile and returns false on ZFileNotFoundException. Separately, PictureCommand::run and AnimationCommand::run each open the GridDatabase with database.open(1, stored.dataset). Each catches ZException, writes texts_.datasetNotOpened with the exception message to errors_, and returns 1. In both cases the copies are identical, which is an invitation to fix one and forget the other.

For the coastline check, the natural home is the coastlines module itself, since it already owns COASTLINE_FILE and includes ZFile. I declare the check in its header, define it next to traceCoastlines, and drop both local copies along with their now-unused ZFile includes and the main window's ZException include. The main window and command scene probably still need a look to confirm they include the coastlines header; the lines I can see show that header already included in both. For the dataset, the commands already hold a CommandScene that carries stored.dataset and whose prepare follows the same "false with the reason on errors" pattern. So a const method that takes the caller's GridDatabase fits better than a free helper. The caller keeps the database, which PictureCommand goes on to use for select. The animation command only probes the dataset, so a scoped if-initializer keeps its database short-lived as before. A test should pin that an unreadable dataset still yields exit code 1 and the datasetNotOpened text in both commands.